Saving the COM port settings currently rewrites the settings store once for every value: the key is written, then Port, then BaudRate, and the rest in turn. If the program crashes or the disk refuses a write partway through, the store ends up holding a mix of old and new settings, and a single click on Start causes many file replacements. The save should reach disk as one unit, all of it or nothing, in a single rewrite of the store file. Reads through the same handle should still see the new values before the save completes.

At the moment TRegistry::WriteValue calls File().Update for every value, and each update replaces the root's file. OpenKey with canCreate does its own Update too, so that it can create the key. TCustomComPort::SaveSettings writes Port, BaudRate, possibly CustomBaudRate, DataBits, Parity and FlowControl one after another, which means many rewrites. Its catch block openly says that the first failing write ends the save and that earlier values stay written. So the problem is not that a single write fails. Each write is atomic by itself, but there is nothing that makes the group atomic.

I want to add an opt-in grouping mode on the handle: BeginWrites and CommitWrites, with an optional vector of PendingWrite that stores root, key path and an optional value. While a group is open, WriteValue only appends, and OpenKey with canCreate appends an entry for just the key, so nothing reaches disk. CommitWrites then runs a single StoreFile::Update for each root that appears in the writes. Inside that update it calls EnsureKey on each key and sets each value, so the whole group goes through one temp-and-rename. Another option would be to buffer a whole RegistryTree copy, but that would go stale against other processes. Replaying the recorded writes inside Update applies them on top of whatever the file holds at commit time, which fits the rest of the store's design, where another copy of the program may be writing too.

Reads have to see the writes that are still pending. FindOpenValue therefore scans the pending list newest first, looking for a matching root, key and name using SameName, so case does not matter, and only then falls back to the file. OpenKey without canCreate also has to succeed for a key that exists only in the pending list, so the opened check gets a PendingKey term. The pending branch in OpenKey still requires file.Writable(), the same as the normal path. If a group is dropped without a commit, it is simply discarded along with the handle. CommitWrites moves the vector out and resets pending_ before writing, so a failure does not leave the handle stuck in grouping mode. The error names the first gathered entry, either its value name or, for a key-only entry, its key path. In SaveSettings the first entry is the key from OpenStoreKey only when that key is new; in the store test the key already exists on disk when the second group opens it, so the first entry there is Port and the expected message "Failed to set data for 'Port'" holds. Groups that span both roots become two replacements and are not atomic together. I'll note that in a comment, since this program stays within one root.

SaveSettings needs changes as well: BeginWrites before OpenStoreKey, CommitWrites on the early return when sgBasic is not stored, CommitWrites at the end, and the catch comment rewritten to say nothing of the group is written. The header comment about every write reaching disk before returning also needs an exception for grouped writes.

For tests: a store test that seeds values, groups a key creation and two writes under LocalMachine, and checks that the handle reads its own pending value, that no disk calls happen before commit, that exactly one Rename happens at commit, and that a separate reader sees the new values. After that, with Rename made to fail, a second group should fail with the first value's name while the reader still sees the previous values intact. An end-to-end test should watch the store folder and confirm that Start on a serial port produces exactly one .reg rename.